Reading a memo piece by piece currently moves the file pointer and then reads from it: once for each block header and again each time a continuing piece is fetched. Every memo read should instead be one positioned read at a known offset, with no separate move of the file pointer. This matches how the other memo and index readers now work, saves a step for each piece, and keeps the same errors for offsets beyond 2 GB.

StartMemo currently computes the block's start offset, checks it against the file size and the 0x7FFFFFFF limit, calls FileSeek, and then uses FileRead for the 8-byte header. ReadMemo either calls StartMemo or, when it continues the pending block, seeks to pendingOffset and later calls FileRead for the piece. The result is two operations where one would do. The sibling readers are being moved to FileReadAt for the same reason: ReadDbase3, ReadDbase4 and MemoReadHeader all drop their seeks. This file should follow the same pattern. StartMemo reads the header with FileReadAt at start. The piece is read with FileReadAt at pendingOffset.

I keep the bounds checks as they are. A start beyond 0x7FFFFFFF and a pendingOffset beyond 0x7FFFFFFF still fail with XB_E_REPOSITION before any read. For the continuing branch there is no seek left to give a result, so rc becomes GetLastResult(), as BlockOffset does elsewhere. That keeps the following rc < 0 check and the ForgetPiece path meaningful. This relies on pendingOffset being set correctly by StartMemo for every path; I still need to look at that. A positioned read probably leaves the pointer after the bytes it read, which ReadDbase3's FileAtEnd check relies on. Tests should cover several things: reading a memo in several pieces gives the same text as before; restarting at a different block resets properly; an oversized offset still gives XB_E_REPOSITION; a failed read frees the text and forgets the piece.